Stopping corvessa-decode with Ctrl-C or SIGTERM during a long recording throws away its work. Output sent to a pipe or file only shows up at the end, and nothing says the run was interrupted. What was already decided should reach the output as each line is decided. A stop should keep it and exit with 130 or 143. File names with line ends or control characters should not add lines to the text copy or reach the terminal raw in the header or in messages. Options should parse like other tools, with `--wpm=20` accepted and clear messages for a missing or unexpected value.

Today the tool parses arguments by hand. It walks argv, matches whole strings, and pulls the next argument for `--wpm` and `--tone`. So `--wpm=20` is reported as an unknown option, and a trailing `--wpm` shows up as a bad empty value. Sound files go to `decodeAudioFile` with a bool for progress and fill in an error string. `Decoder::heard` writes through the writers but never flushes, so a pipe only sees output when stdio's buffer fills or the process exits. A signal kills the process with the default action and the buffered lines are lost. `complain` prints messages with file names unchanged.

For signals I install a `sigaction` handler for SIGINT and SIGTERM that only stores the signal number and a stop flag in lock-free atomics, with a `static_assert` to prove they are. It uses `SA_RESETHAND`, so a second Ctrl-C ends the process at once. I leave out `SA_RESTART` on purpose: a blocking `fread` on stdin then returns with EINTR, and the read loop can see the flag. That also means `ferror` is set on the way out. `Decoder::read` should return true when a stop was asked, and `main` must not report "cannot read" in that case. The file loop checks the flag before each file. After the loop, a stopped run flushes what it has and returns 128 plus the signal. It does not call `decoder.finish()`, because the rest of the input was never read. Flushing after each heard event is what puts lines on a pipe as they are decided. The cost is one flush per event, which is small next to the decoding.

The stop has to reach inside the sound decoding too, or Ctrl-C would wait for a half-hour file to finish. The recording decoder in the UI already has its own read loop with a stop flag. Rather than copy that loop into the tool, I share one `decodeSoundFile` that takes the hints, an event callback, a progress callback and a pointer to a stop atomic. It reports an error, whether the file opened and whether it stopped. The tool draws a `ProgressBar` on stderr only when stderr is a terminal, sized to its columns, and resets it after each file so the bar is cleared. The UI moves to the same function, and the transcript helpers move with it.

For names I route `complain` through `terminalSafeText`, and the transcript header becomes `fileComment`, which escapes the same way. LF, CR, U+2028, U+2029 and escape sequences can then neither start a line that looks like a beacon nor touch the terminal.

For options I switch to `getopt_long` with `opterr = 0` and a leading `:`. A missing value then comes back as `':'`, and I word every message myself. Long options get codes from 256 upward, so in the default case `optopt >= Csv` means a known option was given a value it does not take. Anything else is unknown. The name is the argument up to `=`. `-` and `--` keep working as a file and as the end of options, and files are what remains from `optind`. The old loop stopped parsing at the first `--help` or `--version`. Now every argument is parsed, and `value_or` keeps the first message.

Tests should send SIGINT and SIGTERM to a run on a long file and check three things: the pipe already has beacon lines before exit, the status is 130 or 143, and what was written is right. A second test should use names with each kind of separator and check that no extra line appears and that the header and the "No such file" message hold no raw separator.